File names that are not valid UTF-8 show up in our escaped display text as broken characters rather than readable output. Such names should show their undecodable bytes visibly as hex escapes, while ordinary text, including characters outside the Basic Multilingual Plane such as emoji, should still appear unchanged.

kivEscaped walks the text one QChar at a time and copies any character that kivIsControl rejects straight into the output. The other escape branches only run for control characters. Now that paths come through kivDecodeFileName, a byte that is not UTF-8 probably arrives as a lone surrogate in U+DC80..U+DCFF. Those pass the control check and get copied as unpaired surrogates, so the result is not valid text. I switch to an index loop so I can look one character ahead. A high surrogate followed by a low one is copied as a pair. A lone U+DC80..U+DCFF becomes "\x" plus the low byte in two padded hex digits. Any other lone surrogate no longer takes the copy branch and falls to the escape branches below it.

There is one edge case to keep. Cutting to `longest` can split a pair and leave a high surrogate at the end. That surrogate must be escaped, not copied. Tests should check four things: a decoded 0xFF byte renders as \xff, an emoji survives intact, a stray surrogate outside the byte range is escaped, and truncation through a pair does not emit half of it.